The controller loader can read MIDI definition files, and HID controllers 1 and 2 should now get their own definition files from the profile's devices/HID folder. HID rows carry the same scale columns as MIDI rows: sensitivity, range, rangelo and rangeup. Today the code that reads those four columns into a mapping entry is private to the MIDI loading code. HID rows must read them exactly the same way, including raising the same error on a bad value, so the two kinds of controller behave alike.

Right now an anonymous-namespace helper, readScale(MappingEntry&, const DefinitionRow&), fills fields 2 to 5 of an entry from the row's "sensitivity", "range", "rangelo" and "rangeup" numbers. inputRow calls it in all three of its branches (type 0x90, 0xB0 or 0xE0, and the rest), and outputRow calls it too. The HID loader I'm about to add, through loadHid, hidRow and hidLayout, needs the same reading. A second copy would let the two versions drift apart.

I could put a free function in a shared header. But the helper only ever calls DefinitionRow::number, so it fits better as a const member, row.readScale(e). DefinitionRow's header then has to include the mapping entry header, and the definition goes next to number(). The behaviour has to stay exactly as it is. The four fields are assigned in the same order, and a malformed value still throws DefinitionRow::Error from number(). That throw can come after earlier fields are already written, just as it can today. Callers keep their own e[0], e[1] and e[6] handling.

The same anonymous namespace also holds clearFields0to5, which carries a no_sanitize("coverage") attribute for the fuzz build. It looks like nothing in this file calls it any more, so I'll drop it. I still need to confirm it has no remaining caller, and if the clearing is needed somewhere else, it should take its attribute with it. Tests should check that each MIDI input type and output rows still land sensitivity, range, rangelo and rangeup in fields 2 to 5. They should check that a bad value such as a sign or a blank still raises Error. Once HID loading exists, a HID row with the same columns should give the same fields.